The simulated spectrum needs to be exportable as JCAMP-DX, both for the command line and for the plot. The exported envelope must use the same line width the plot uses, including its fallback when the width box holds no positive number. Otherwise the file would not match what is on screen.

Today PreparaEnvolvente reads o.TextoLargura inline when g.RecalcEscala is set. It normalises the decimal separator and converts the text. When the value is positive it sets env.MeiaLargura to half of it; anything else keeps the previous half-width, so nothing divides by zero. The new export path builds its own copy of the envelope, so the plot's own envelope is left untouched. It needs exactly this rule, and duplicating the parsing would let the two drift apart.

I'll lift the rule into a free function, MeiaLarguraDe(o, anterior), declared in the header. It returns half the parsed width, or `anterior` when the box holds no positive number. PreparaEnvolvente becomes a one-line assignment with the same behaviour. The export calls it on its copy. Tests should pin down a few cases: a positive width with each separator, zero, a negative value, and unparsable text returning `anterior` unchanged.